When progress is turned on from Python in a notebook, or anywhere sys.stderr has been redirected away from descriptor 2, the status lines go straight to the process's standard error. The user never sees them. Progress should appear wherever Python's sys.stderr actually points, while the normal standard-error output stays unchanged for command-line use and for other embedders.

Right now `Progress::from_flag` always builds a stream progress on `stderr`. It checks `isatty(2)` once to pick the spinner or plain form. `write_locked` then does a `flockfile` / `fwrite` / `fflush` on `out_`. That C stream is descriptor 2, and a notebook kernel or a Python program that has swapped sys.stderr never shows what lands there. This core code can't know about Python, so I'd rather not teach it. Instead I'll add a hook: a process-wide `WriterChoice` function pointer stored in an atomic, set by the Python module. `from_flag` asks it each time, so a sys.stderr that is redirected later is still picked up. A null chooser, or a chooser that returns null, falls back to stderr as before.

The writer path takes a plain `Writer` function pointer and goes through `to_writer`. That reuses `to_stream` with a null stream and `terminal=false`, because a notebook cell can't render carriage-return spinners. `write_locked` must skip the stream locking whenever `writer_` is set, or it would lock a null FILE. The writer is only called from the search thread, and it swallows its own errors. Tests should check that lines reach the writer in the plain form, that a null return falls back to stderr, and that a disabled flag never calls the chooser.